When a batch converts several files that share a name, such as IMG_0001.CR2 from different card folders, into one output folder, the later files get numbered names and their rows carry a rename note in the processing status. In the analyze window, which stays at the default size it had when the analysis started, that longer text can end up cut off or hidden outside the visible table. Rows with the same name also cannot be told apart. Every row's status should show in full, and each row should say which folder its file came from.

This screenshot test file runs the analyze window on a private Xvfb. Today it covers one picture: a mix of convertible and other rows, the check-mark header, the metadata bar and a result line. It reads the image back from the server, saves it under the build folder and checks each region. Nothing exercises the window after a conversion whose rows were renamed, and that is where the status column gets its longest texts.

The renamed-row texts come from the collision handling. Several jobs resolve to the same output path under the overwrite policy, and the later ones get renamed with a note appended to "Done: …". If the processing column is sized only for the usual texts, or the window does not make room when that column appears, the note is truncated or sits past the edge of the viewport. The unit tests I am adding alongside cover the column's size hint and the tooltip text. Those are model-level checks, so they cannot show whether the text is actually drawn whole on screen. I want a real rendering check here as well.

The new test should follow the real sequence of events. I show the window first so it takes its default size, then set up the table, classify six Canon rows and show the metadata summary, and record that size. Next I build the jobs the way the main window does: overwrite flag, one output folder, base name plus ".dng". I run them through the collision separation and collect the notes. With three IMG_0001 and two IMG_0002 the count should be three, and IMG_0003 should come through untouched. I feed the column size hint from the processing-column sizing with the Tahoma font at base + 2, start processing, show the column, set each row's "Done:" text with its note, and set the result message. Driving the window through its public entry points, rather than sizing the column by hand, means the test exercises the code path users actually hit.

Then I pin the geometry. The window must be wider than its default size but keep the same height, and its frame must stay inside the screen's available geometry. Each status cell must sit fully inside the viewport and be at least 8 pixels wider than its text's advance. For the pixels, the status text is centred, so I work out the text's left edge from the cell centre. The rightmost dark pixel in the cell must then lie beyond the advance of everything but the last word, which catches an elided or clipped tail. The tooltip through the table must contain the row's folder in native separators.

One caveat: the pixel scan maps cell rectangles straight into image coordinates. That probably relies on a device pixel ratio of 1 under Xvfb. The size check against window size times the ratio would at least flag a different scale.

Beyond this file, the tooltip needs the folder and the whole processing text, and the existing files-list expectation for the tooltip role changes from none to the folder line. The header comment should now describe both pictures. The test also needs the headers for the collision and column-sizing code, plus QFileInfo for building names and folders.